The main window can only work with the single CAN bus it was started on. A user with equipment spread over two adapters cannot put both in one window. Opening a scheme saved from two buses keeps only the first bus's units, so the others cannot be shown or edited. I want to add and remove buses from the File menu, each with its own adapter and its own row of units, and saving must keep every unit on its bus. When there is more than one bus, the raw data view needs a way to filter frames by bus.

The window test pins the File menu to one layout: Open, Save, Save As, recent schemes, the service-job actions, then the recording and parameter-log actions, then Exit. It also pins the raw data view to five context actions, with the follow and decode actions at positions 3 and 4. Adding buses means two new File-menu actions, actionAddBus and actionRemoveBus. They go in the group with actionOpenRecording and actionOpenParameterLog, because that group already deals with where frames come from. The raw view gets a sixth action, actionRawBusFilter, after decode. The filter only matters when the window has several buses, so I'd rather hide it than disable it. The test should check that it exists at index 5 and is not visible in a window with one bus.

The rest of the project has to move with this. Bus setup in the application moves into a session object, so a second bus can be created the same way as the first. The dialog interface needs a way to ask for the adapter type and to pick among items, and the fake used in tests needs both answers scripted. Tree keys must include the bus number for buses after the first, because two buses may each have a unit at the same address. The first bus keeps its current keys. The walkthrough test should add a second bus with the replay adapter. It should check that the units the file kept for bus 1 land in the second row, and that saving again writes the same units with the same bus attribute.